Today the user snippet folder, with its parent folders, is created as soon as the catalogue reads it, even when the user never saves anything. Another program that deletes the folder sees it reappear just because we looked. The wanted behaviour: reading never creates the folder. Only a change that writes a snippet creates it, and a revert with no folder simply has nothing to do.

Right now SnippetStore::folder() computes the path and also calls create_directories whenever nothing is there. So every read, refresh, watch or lock on that path brings the folder back. The test MissingUserFolderIsCreatedWithItsParents pins that behaviour down, and so does the app test that expects the folder to exist after launch. I'm splitting folder() into a pure path getter and a makeFolder() that returns a failure reason. ChangeBatch gets a begin() step. It calls makeFolder only when some change is an Override. When every change is a revert and the folder is missing, it refreshes and returns without taking the lock. Creating the folder lazily inside the lock or in the store's reading path would still tie creation to reads. Deciding in the batch keeps it tied to intent.

Edge cases: a revert in an absent folder should report NothingToDo, not Failed. If the folder vanishes after an override was written, the next refresh should report a change and drop that override. The refresh itself must not recreate the folder. The catalogue test should check these things. Loading and refreshing leave no Library directory. A removal at index 0 is NothingToDo and still leaves no Library directory. An override is Done and creates the folder. After the whole tree is removed, refresh returns true, hasOverride becomes false, and Library stays absent. The app test flips to expect no folder at launch. The test fixture now creates the folder itself, and the file watcher probably needs to cope with a user path that is not there.